Building the memo list for a large book is slower than it should be. Walking the tree to render it, or to sort a group of siblings, goes through id lookups for every memo visited, and the cost grows with the book. I want the walk and the sorting to go straight from a memo to its children without that per-memo lookup. Behaviour must stay the same: children in (idx, id) order, a memo with a missing parent never shown, and damaged books, including ones whose memos are each other's parents, still loading, deleting and editing cleanly.

Right now TMemoTree keeps every memo in an unordered_map from id to TNode, and a second unordered_map, FChildren, from parent id to a vector of child ids sorted by (idx, id). Rendering the list follows ids, so each memo costs one hash lookup for Node(id) and another for Children(id). SortByIdx builds a keyed copy of the group through FNodes.at on every call, even when the group is already in order. Load also does FChildren[n.Pid] for every row, which creates a group for a parent that doesn't exist. Nothing reaches that group from the top, but it is still dead weight.

My plan is to put the nodes in a vector addressed by a stable slot number. Each TNode holds its own ChildSlots, and a separate FRoots list holds the top level. Sibling lists then store slots, and walking or sorting them is plain indexing. The id-to-slot map, a TSlotIndex, is needed only when an operation starts from an id. I don't want raw TNode pointers, because the vector reallocates as it grows. A slot survives reallocation, and a freed slot goes on FFree to be reused, so slots stay put for as long as their memo exists. The catch is that anything holding a TNode reference or a Group pointer across AddNode can go stale, so I'll keep those short-lived in the operations. Count becomes FNodes.size() minus FFree.size(). SortGroup checks is_sorted first, so the common already-ordered case costs no sort.

Load needs two passes. A child's row can come before its parent's, so I read every row and index it first, then attach. Group returns null for a parent id that has no memo, which means orphans are attached nowhere, and that matches "a memo whose parent is missing is nobody's child". Memos that are each other's parents form a cycle no root leads to, so the page never shows them. Deleting one of them still has to stop, and removing the subtree probably needs a visited set to guarantee that. FreeNode has to erase the index entry and reset the node, so a reused slot starts with no children.

Callers change too. The HTML list builder should walk ChildSlots and At instead of Node and Children. Children(parent) can stay for existing callers, but it now returns ids by value, built from the slots. A test should load a book with a two-memo cycle beside an untouched root and delete one of them. It should check that both are removed in the store and in the picture, that Count drops to 1, and that a new sub-memo created afterwards lands under the root and shows up, which exercises slot reuse.